Code that already sits inside the ruvo namespace still spells out `ruvo::` on nearly every type and call. This happens in the program's startup helpers, such as choosing the portal, starting the demo portal and answering --help or --version, and in the trace and settings wrappers. The prefixes make long lines longer and bury what the code does. They also suggest the code lives outside the namespace when it does not. Drop the redundant qualification wherever it adds nothing, keep it only where a name would otherwise be ambiguous, and leave behaviour exactly as it is.

Today the startup helpers, CacheFolder, ConfigFolder, AnswerWithoutWindow, ChoosePortal, StartDemoPortal and ShowDemoMediaProgress, write `ruvo::UserFolder`, `ruvo::CommandLineOptions`, `ruvo::PortalChoice`, `ruvo::DemoPortal`, `ruvo::kDefaultPortalPort` and so on. They are reached from code that is inside the ruvo namespace, so the qualification probably does nothing for lookup. It is just noise. The same pattern runs through the trace helpers: TraceFullScreenBar, TracedSettingsDialog and MaybeTracedPorts. I want all of them to read as ordinary members of the namespace.

The plan is to drop the prefix rather than add using-declarations or aliases. A using-declaration would only restate what being inside the namespace already gives. Removing the prefix is the form the surrounding code most plainly calls for, and nothing in the behaviour moves. Every call keeps the same arguments: the RUVO_PORTAL lookup, the remembering of --portal, the demo-media folder under the cache folder, and the start on the default portal port.

The case I have to look at closely is ChoosePortal. The file-local ChoosePortal takes the options and then calls the two-argument ChoosePortal with Environment("RUVO_PORTAL") and the remembered address. Once the prefix is gone, that call is unqualified and shares its name with the enclosing function. If the local function is declared directly in ruvo, both overloads are visible and arity picks the two-argument one. If it is in a nested or anonymous namespace, the inner name could hide the outer one. The arguments are standard-library types, so argument-dependent lookup would probably not rescue it. I need to confirm where this function is declared before trusting the unqualified call. If it would hide the outer one, that single call has to stay qualified.

The same reasoning applies elsewhere. In MaybeTracedPorts, the member function Dialogs() shares its name with the type ruvo::Dialogs. Inside the class, the bare name would refer to the member, so that return type and its static_cast keep their `ruvo::` while Tray, Forms, Settings and Controls lose it. I will scan the other touched files for the same kind of clash, where a member, local or parameter is named like a ruvo type. Alongside this, the ControlName comments stop naming the Web1 to Web8 pages and tab numbers and instead describe each box by what it holds. A benchmark table line also changes its stated limit for the one-copy memory figure to a note that it is shown but not judged. Neither affects this file.

There is nothing new to test in behaviour; the program must build and act as before. The build itself is the main check, since a hidden overload or a member shadowing a type would fail there or resolve differently. The existing tests for portal choice, remembering the portal and the command-line answers should still pass unchanged. A run with RUVO_TRACE set should still write the same place and player lines, which pins down that the trace wrappers still forward to the same widgets.